The BPS and UPS summaries are built by two nearly identical blocks of setup. Both set the same checks and byte-order flag, and both map a damaged read to a wrong own CRC. The summary struct also carries `version`, `records` and `bytesWritten` members that duplicate what `lines` and `fields` already show. Keeping these in step is error-prone. The summary should hold only what it needs, and the shared start of a CRC-named summary should be defined in one place.

Today `summarizeBps` and `summarizeUps` each build a `PatchSummary` by hand. Each sets format, kind and heading, sets `checks` to `PatchChecks::SourceCrc` and `namesByteOrder` to true, then copies the inspection outcome into `read` and sets `fault` to `OwnCrcWrong` when that outcome is `Damaged`. The only differences are the format, kind and heading. I'll add one helper in the header that takes those three plus the read outcome and returns the filled-in start. Both callers will then go on to the existing `readable()` check unchanged. The checks don't depend on how the read ended, so the helper can set them unconditionally, the same as now.

Separately, IPS, APS and PPF fill `records` and `bytesWritten`, and PPF fills `version`. The same numbers already go into `lines`, `fields` or the heading. I'll drop those three members and the assignments to them. Anything else that reads them still needs a look, probably output or tests. A test should check that a damaged BPS or UPS patch still reports `OwnCrcWrong` and `SourceCrc`, and that record counts still appear in the info output.